The Show/Save Label and Show/Save Taskbar boxes should belong to the form. They should be saved with it and set again when the form is opened, even over boxes the user had changed. A later save should then write only the texts those boxes choose.

I am making ShowSaveLabel and ShowSaveTaskbar fields of the form, alongside the page fields. ApplyForm copies the form into form_, all but SetDesktopOptional, and lets PutFields set the boxes, so opening a form sets them too. SaveToConfigFile already decides on ShowSaveTaskbar == 1 whether the taskbar text joins the label text, so it then follows the form. The command line's default output takes the same boxes. Doing it in the form, not with a separate window setting, keeps the file, the window and the command-line tool agreeing.

Forms written before these keys existed have neither key. A missing key has to fall back to 1, so such forms still write both texts. A value other than 0 or 1, including a quoted "1", must be refused like the other check boxes. The test should start in one window, clear the taskbar box (1306) and save. It should check that the file reads back with label 1 and taskbar 0. Then it should clear the label box (1305) in a second window and open the form there. Afterwards 1305 should be checked, 1306 unchecked, and TextToAppend should equal AssembleLabelText(form) alone.